Building a long tool path is slower than it should be. Each chunk of kept segments is its own small heap vector, so the path's memory is filled one ordinary page at a time. For large programs, the segment storage should be filled in bigger, huge-page-backed pieces. A short path should still cost only the pages it uses, and segments must never move once stored.

Today the tool path keeps segments in a vector of vectors. Each inner vector reserves kChunk (4095) Packed entries of 64 bytes when its first segment arrives, and segments are push_back'ed into it. Every chunk is a separate allocation, so a long path faults its memory in page by page. I want to group chunks into slabs of kChunksPerSlab = 8. Each slab is one allocation from the huge-page helper, and a static_assert in the source checks that it fits in kHugePage. The first slab asks for ordinary memory, so small programs don't pay for a whole huge page; later slabs ask for huge pages. I considered advising the existing vectors, but per-chunk allocations aren't huge-page aligned or sized, so a slab is simpler.

The slabs are held by unique_ptr with a SlabFree deleter that calls FreeHugePageMemory. m_chunks becomes raw Packed* pointers into the slabs, and Add writes by index. A null from the allocator throws bad_alloc. Clear must drop the slabs as well as the chunk pointers. ChunkExtents loses its empty() check, since a chunk pointer exists only once its first segment is written. Tests should cover crossing a slab boundary (chunk 8), Get and ChunkExtents across slabs, and refilling after Clear.